Running a batch analysis twice in one document should behave predictably. Each run should number its duplicate result names from the start again, not carry on from the previous run. If a file's own name already looks like a suffixed name (such as prot-2), no other file in the run should be given that name. Nothing checks this today.

The existing test runs AnalyseMultiple once over three files whose base name is prot. It checks that the result names are prot.tsm, prot-2.tsm and prot-3.tsm, and that each row matches its own stored file. It says nothing about a second run in the same document. It also never covers an input whose own name already ends in a suffix. I want to extend it so the renaming rule is fixed for both cases, without adding a separate fixture.

I create d3/prot-2.pdb from the 1CRN data and run again over d1/prot.pdb, d3/prot-2.pdb, d2/prot.pdb and d2/prot.ent. If numbering restarts, the second run should produce prot.tsm, prot-2.tsm for the file that is really named that, then prot-3.tsm and prot-4.tsm. The colliding d2/prot.pdb must not also get prot-2.tsm. The entry list is probably sorted by score, so the two runs' rows mix together. For that reason I compare the names as a multiset over all entries, not as an ordered list. Each name from the first run should then appear twice, and prot-4.tsm once.